When the start-time box in program settings is left, it tidies what was typed on a plain 24-hour clock. Saving reads the same digits differently, with afternoon times below six o'clock moved to PM. Typing "345" shows 03:45 AM, but 3:45 PM is stored, so the box changes between leaving it and reopening. Letters or impossible times are quietly blanked or wrapped around. The box should show exactly the time that will be stored, noon included. It should also accept its own displayed text back, and refuse anything that is not a time between 6:00 AM and 5:59 PM rather than guessing.

Today `tidyStartTime` takes the digits of the text, cuts them to four, and splits them into hours and minutes. Anything out of range is carried as a clock would, and the result is formatted with AM below 12 and PM from 12. `time_to_minutes`, which saving relies on, works differently. It completes short input, so "7" becomes 0700, "13" becomes 0130, "11" becomes 1100 and "830" becomes 0830. It then adds 720 to anything under 360 minutes. So "345" and "3:45" are tidied to 03:45 AM but stored as 945, which is 3:45 PM. Text with no digits becomes an empty string, which silently means "no start time". Input like "9999" wraps instead of being refused.

The fix is to have a single reading of the digits. I'll move the hhmm completion out of `time_to_minutes` into a shared helper so both paths complete digits the same way. On top of that I'll add a checker, `startTimeMinutes`, that returns the minutes saving would store, or nothing if the text is refused. `tidyStartTime` becomes a thin layer: it returns `minutes_to_time` of the result, an empty string for zero, or nothing. Patching the AM/PM rule inside the old tidier would leave two parsers that could drift apart again. Building the display from the stored minutes guarantees the box matches what is saved.

The checker has to accept what the box itself shows, or reopening and leaving again would break. That means trimming trailing spaces and dropping one " AM", " PM" or " N" suffix; the trimming matters because `minutes_to_time` writes noon as "12:00 N ". The suffix is ignored and the digits decide, exactly as when saving. After that only digits, ':', '.' and spaces are allowed; any other character refuses the text. An empty or all-space text is zero, and so is "0". More than four digits is refused rather than truncated. Once the digits are completed, the checker refuses an hour outside 1 to 23 and minutes above 59. That rejects "030" (hour 0) and "775" (minute 75). Finally, minutes from `time_to_minutes` outside 360 to 1079 are refused, which rules out "1800".

The return type changes to an optional string, so callers must change. `ProgramSettings::leaveStartTime` should only replace the box text when there is a tidy value. When the text is refused it should leave the text alone so the user can see what they typed. It also reports leaving the StartTime box through `leaveBox`, which probably records the problem for display; that still needs checking. Any other caller of `tidyStartTime` needs a look. I also need to confirm that `<optional>` reaches the header.

The tests should pin down both directions. For each accepted case, the shown text and the stored minutes should agree. Feeding the shown text back should give the same minutes: "430" shows 04:30 PM and stores 990, "12" shows "12:00 N " and stores 720, and "600" and "1759" are the edges. Blank and "0" should give blank. "9999", "1800", "030", "775", "12345" and "ab" should be refused. A settings-level test should check that leaving the box shows the value that will be stored.